The lane-engine message benchmarks only measure the case where every lane of Md5Lanes is kept busy. In practice, near the end of a scan, few files are left and only some lanes have work. We have no numbers for that case, so we cannot tell what a partly empty engine costs compared with hashing one message at a time. I want the benchmark binary to also report throughput on 1 MiB messages when only a handful of lanes are in use. This should use the kernel the program would really pick at run time, and cover only counts below that kernel's lane width.

Today BM_Md5LanesMessages takes a size through state.range(0) and always fills engine.Lanes() lanes. It refills each lane with the next whole message as soon as that lane finishes. main registers it once per size for every kernel the processor can run, using a single Arg. So the only shape ever measured is a full engine. The interesting question for the tail of a scan is how throughput falls as the busy lane count drops. The current harness has no way to ask that.

I'm adding a second benchmark argument. When range(1) is 0, the engine keeps all its lanes as before. Otherwise that value becomes the number of lanes kept busy. The existing per-kernel, per-size registrations pass {size, 0}, so they still measure a full engine, and the header comment should say so. The messages count already takes the larger of MessagesPerIteration(size) and lanes, so a small lane count still gets enough messages per iteration.

For the partial runs I use only the kernel KernelFromEnvironment picks. Crossing every kernel with every busy count would blow up the run for little value. The point is to see what the real configuration does when it runs low on files. I fix the size at kMiB and loop over a short list of busy counts: 1, 2, 8, 12, 16 and 24. I break once a count reaches or exceeds that kernel's Lanes(), because a count equal to the width repeats the full case and a larger one makes no sense. The list is ascending, so stopping early is correct. The names reuse the BM_Md5LanesMessages/<kernel> prefix, so the two arguments in the reported name tell full runs from partial ones.

Nothing else in the benchmark needs to change, though the top-of-file summary should mention the new runs. The matching tests gain PrintTo overloads so failing cases name their kernel; that is independent cleanup. To check the work, I confirm the full-engine registrations still report as before with a trailing 0. I also confirm the partial runs appear only for counts below the chosen kernel's width. On a scalar-only machine that may mean none, if its width is 1.